When two threads set an on/off switch such as stereoOn at nearly the same moment, the announcements can reach the processor out of order: the later value lands on the parameter and is announced, and only then is the earlier value announced. Afterwards the switch must read the same everywhere. The parameter's text, the processor's stored slot value, the effect module and the saved preset should all follow the parameter's final value. That value counts as on from 0.5 upward, as the framework reads it. Otherwise the sound, the display and saved sessions can disagree.

A switch can reach the processor in two ways. One is setValue, which changes the parameter silently. The other is setValueNotifyingHost, which changes it and then calls parameterValueChanged. When a stale call arrives carrying the earlier value, the processor probably trusts that value. It writes it into its slot and into the effect module, while the parameter itself holds the later value. From then on the parameter text, getStoredParameterValue, the module's getParameter and createPatchXml can each report something different.

Whatever the handler does, it should not trust a value that may be stale. I would rather have it read the parameter's current value at the moment it handles the call. It should then reduce that value to 0 or 1 with the same rule the framework uses for the text, on from 0.5 upward. Any other cut-off would let the slot disagree with the displayed "On" or "Off" for values just below or above 0.5. The preset comparison in differsFromPatch also needs a look. It treated any stored switch value above zero as on, and that should follow the same rule.

The test should build a fresh processor for each case. It sets the first value silently, sets the later value with notification, and then replays the stale announcement. It then checks the text, the slot, the module and the saved "stereoOn" property, which should be "true" or "false". The cases should put the later value on either side of 0.5, with 0.49 and 0.52 close to the edge. They should also cover 0 and 0.7, and the case where both values are equal.